When an output must not replace an existing file and the file system gives no unnamed temporary files, the writer first creates an empty file under the target's name and then renames its hidden output over it. A writer killed between those two steps leaves an empty file under the target's name, which breaks the promise that a crash never leaves a half-written output. The target should end up either as it was or holding the whole output, wherever the file system allows that. Where it truly cannot, the class comment should say so plainly.

Today, in `placeTemporary`, the `IfTargetExists::Fail` branch with a named hidden temporary claims the target with `open(O_CREAT | O_EXCL)`, closes that empty file, and then calls `std::rename` to move the temporary onto it. If the rename fails, it unlinks the target and reports the error. The exclusive create handles a race with another writer, but it also creates a window. Any kill or power cut after the `open` and before the rename leaves a zero-length file under the user's chosen name. No later run clears that up, because the sweep only knows about hidden outputs.

`link(2)` closes that window. Linking the temporary to the target name either fails with EEXIST, because someone already holds the name, or atomically gives the complete output the target's name. Afterwards I unlink the hidden name and clear `temporary_`. If the process is killed between the link and the unlink, the output stands under both names. That is harmless: the target is whole, and the hidden name is swept away when the next output is opened in that folder. I don't need the unlink's result, since a leftover hidden name gets swept anyway.

I considered replacing the exclusive create with something else, such as `renameat2` with RENAME_NOREPLACE. I am staying with link because it is plain POSIX and needs no newer kernel or libc wrapper. Some file systems refuse hard links, including FAT, some FUSE mounts and some network shares. So I classify link's errors. EPERM, EOPNOTSUPP and ENOSYS mean "no hard links here" and fall through to the old exclusive-create-then-rename path, while every other errno, EEXIST included, is returned as the failure. On those file systems the gap remains, and I'll document it in the comment on `OutputFile` instead of pretending otherwise. I also hoist `native(temporary_)` into a local so that both paths reuse it.

Separately, `OutputFile::write` carries a test-only full-disk switch: the `roomPerOutput` global, the `written_` counter and the `FullDiskAfter` guard. I want production code free of that. The test library can interpose its own `write` symbol that returns ENOSPC, or truncates a write against the file's current offset, while a room is declared. Then the loop here becomes a plain retry on partial writes and EINTR. `FullDiskAfter`, `written_` and the global go, and `FailingWrites` keeps the room in its own atomic. Any remaining users of `FullDiskAfter` need a look.

The test I want runs the commit in a forked, ptraced child. It kills the child at every system-call entry and exit in turn, for both the unnamed and the named-temporary ways, and for both a new name and a replacement. After each kill, the target must hold either its old content or the whole output, never an empty or partial file. The next output opened in that folder must then leave no hidden file behind.